The plugin reads the engine type as a plain int, but in X-Plane 12 `sim/aircraft/prop/acf_en_type` is a per-engine int array. Read as a single int it always gives 0, so every aircraft, jet or turboprop, shows up to the apps as a carburetted piston. The plugin should report the real engine type of the first engine. The test host should model this dataref the way X-Plane 12 does, so the tests can prove that an int read gives 0 and that array reads work. Otherwise the bug slips past the tests.

Right now the fake host lists `sim/aircraft/prop/acf_en_type` as a plain `DataType::Int` with the value 0, and `UpdateFlightVars` fills `s.engine_type` with `XPLMGetDatai`. The tests agree with each other only because the host models the dataref wrongly. In X-Plane 12 the engine type is one entry per engine. An int read of an array-typed dataref gives 0, so the plugin always sends 0 whatever the aircraft. The host's typed lookup already returns zero for a read of the wrong type. Once the host models the dataref correctly, the bug becomes visible.

First the host needs a real int-array type. The `DataType` enum gets `IntArray` next to `FloatArray`. `XPLMGetDatavi` goes in beside `XPLMGetDatavf`, built the same way: check the main thread, take the dataref lock, do a typed lookup, then `CopyOut`. The host interface gets `SetIntArray` and `GetIntArray` to match the float pair. In the catalog I'll make the float-only `Engines` helper generic with a small `TwinEngines` template. That gives `IntEngines` and `FloatEngines` from one piece of code instead of copying the float version. The engine type then starts as a twin of 0, 0, with the unused slots zeroed like the float engine arrays.

On the plugin side I read element 0 with `XPLMGetDatavi`, through a small `FirstElement` helper. It starts from 0, so a missing dataref or one of another type still gives 0, as the old int read did. I thought about reading all the engines and picking one, but the apps show a single engine type and the first engine's entry is the natural one to send.

The tests need several updates. The type table in the test for reading through the handle changes to `IntArray`, with a case that sets {5, 2} and expects both values back. The starting-state test now expects a 16-element zero vector. That count is the host's engine-slot size, so I should check it matches `kEngineSlots`. The test for handles the host did not give gets `XPLMGetDatavi` checks: it returns 0 and does not write into the buffer, including with a null buffer and a max of 0.

The wrong-type test is where the real bug gets pinned. I set the engine type to {5, 5} and check that `XPLMGetDatai` on that handle still gives 0, which is exactly the X-Plane 12 behaviour the plugin was falling into. The wrong-type loops split the old single array handle into `ints_ref` and `floats_ref`. Each read is checked against every handle of another type, and an int-array read of a float array must also give 0 and leave the buffer alone.

Finally, the offset and max behaviour. `CheckArrayReads` is already generic over the element type, so I add an int-array twin of the float test and move the 1-to-size fill into a `CountingUp<T>` helper shared by both. That covers partial copies, offsets past the end, and size queries with a null buffer for `XPLMGetDatavi` the same way they are covered for floats. A plugin-level test showing that a turbine first engine reaches `engine_type` would also help. It probably belongs with the flight-vars tests, which still need a look.